The AppState tests for saved links and web search providers are longer and more brittle than they need to be. Several tests each rebuild a state to check one small thing. Others pin incidental details, such as the exact shape of a custom provider's id or the timestamp on a new link, so harmless internal changes break them. One test writes a corrupt file by hand. I want fewer, clearer tests that cover the same behaviour: invalid input saves nothing, adding and deleting both persist, and a broken providers file falls back to the built-ins. A search address whose host contains a space should also count as unusable.

Today the links file has separate tests for adding a bare host, for text that is no address, and for deletion. Each calls makeState() and repeats the same setup. The deletion test adds a.example and b.example, deletes the front one, and checks only that one link is left in memory and in the file. That never shows the right link was removed. The add test also checks that link.dateAdded equals clock.now(). The provider test checks that a custom id is 7 + 36 characters long and has an uppercase UUID after "custom-". Those are details of how the code builds ids and times, not behaviour a user relies on.

I'll merge the first three into one scenario. It starts with the two invalid adds, "not an address" and "https:///nohost", and asserts the links file does not exist yet. Then it adds "Old" and "  example.com  " and checks the front entry the same way as before. Finally it deletes that front entry and checks two things: the file still equals the in-memory list, and the remaining front title is "Old". The order is what makes this work. The invalid adds must come before any valid add, or the file-absence check means nothing. The old explicit "links are empty" assertion is covered by ASSERT_EQ on size 2 after the two valid adds. Checking the survivor's title is stronger than the old count check, because it shows the deleted entry was the one removed.

For the id, I'll keep only the startsWith("custom-") check and the isBuiltIn flag. The test still confirms the added provider is selected, stored in defaults under selectedWebSearchProviderID, and written to the providers file with four entries. I'll drop the dateAdded comparison too. The stored-equals-memory check already covers persistence, and the exact timestamp is not what this test is about.

The unreadable-providers test creates the Kolu folder and writes bytes through QFile by hand. The fixture probably offers a makeFile helper that takes a path relative to the fake home; the launch tests appear to wrap it the same way. I'll use it with ".local/share/Kolu/webSearchProviders.json". That relative path has to match what home.dataHome() resolves to, so I need to confirm the fake home puts data under .local/share. Otherwise the test would silently read no file and still pass on the built-ins for the wrong reason. The include moves from LinksAndTrayFixture.h to AppStateTestAccess.h, like the tray and wallpaper test files. I need to check that the fixture and the Access helpers this file uses are reachable through that header.

In the unusable-providers test I'll add a template whose host contains a space, "https://duck example/?q={query}". It sits alongside the existing cases: no placeholder, a blank name, and a relative template. I expect the provider validation to reject an address that does not parse as a real host. I'll confirm that before relying on it, and if it is accepted, the validation needs fixing rather than the test. The rest of that test, which checks that deleting a built-in provider is ignored, stays as it is.

Overall the tests should pin down outcomes: invalid input never creates the links file, every add and delete leaves the file equal to memory, deletion removes the intended entry, a corrupt providers file yields WebSearchProvider::builtInProviders(), and malformed provider templates are ignored. They should stop pinning id formats and timestamps.